The date-range pop-up only offers two calendars, so picking a common range such as today, yesterday, the last week, the last month or this month takes several clicks every time. Add quick choices beside the calendars that fill in and confirm the range at once, and show which choice matches when the picker reopens. The calendars should also show their whole month in the font the page's style sheet gives them, not get clipped.

Today the picker is a QFrame with two QCalendarWidgets, a range label and a confirm button. SetRange fills the calendars, and OnConfirmClicked turns the days into BeginTime and EndTime in seconds. Both stay 0 until the user confirms. I want a column of checkable buttons held in a QButtonGroup, ordered by a Preset enum (kToday through kThisMonth, then kCustom). PresetRange works out the days from a given "today". It is static so it can be tested on its own. "Last 7 days" covers today and the six days before, and "this month" runs from the 1st to today. ChoosePreset sets both calendars and then goes through the existing confirm path, so sgnTimeConfirmed fires once, exactly as a manual confirm does. kCustom changes no days. Because the presets depend on the date, I also need SetToday and a private Today() that falls back to the current date. Without them, tests would depend on the calendar.

When the picker opens on a range, SetRange should check the button whose range matches, and check kCustom otherwise. Separately, the page style sheets can enlarge the calendar font and cut off the grid. FitCalendars should size each calendar for its month in the font it actually receives, and it probably needs to run again after polish or a style change. Tests should click each btnPresetN with a fixed today and check the signal count and the dates. They should check that the matching button comes back checked, that an arbitrary range checks kCustom, and that full months fit under both style sheets.